The test helper that turns a path into its Linux path for Debian's python3 under Wine does its own conversion to an absolute Windows path. That copy can drift from how the table layer names paths to Windows. The helper should resolve paths exactly as the table layer does, from a single definition.

Today linuxPath converts separators with QDir::toNativeSeparators. It makes the path absolute with GetFullPathNameW into a 32768-wide buffer, then hands the result to Wine's wine_get_unix_file_name. The comment says this is meant to mirror the table layer, so that a path from the root of the current drive lands on C: and not on Linux's root. Keeping a second copy of that logic in test support risks divergence: if the table layer's naming changes, tests would point python3 at a different file than the one written.

There is a nativePath helper in platform/NativePath.h, probably the one the table layer uses. Calling it keeps one definition, and QDir is no longer needed here. I should check that it returns a wide string whose c_str() suits unixName. The error paths stay as they are. A test should pin down that a drive-root-relative path resolves under C:.